The hook that lets a test fake how many bytes the serial driver still holds is one setting for the whole process. Any test that installs a fake reading affects every link opened afterwards until it is cleared, and a mutex has to guard that setting. I want the fake reading to belong to the one link it was made for, so links never share it and none of this locking is needed. While I am at it, the serial link should shed its old probe-detail helper and the extra open-failure explanation, which no longer belong in it.

Today the driver's queue is read through a free function, queuedBytes(fd, written), in the anonymous namespace. It takes a file-scope std::mutex and looks at a function-local static SerialLink::QueueReading. If that is set, it calls it with the descriptor and the count written. Otherwise it asks the driver with ioctl TIOCOUTQ, and falls back to 0 when that call fails. The static is filled through the static SerialLink::setQueueReading, which takes the same mutex. So the override is global state. A test that forgets to clear it leaves it in place for later links, and the mutex exists only because that global can be written from one thread while a link on another thread reads it.

The cleaner shape is to hand the reading to the link when it is built. The constructor takes the QueueReading next to the LineInterrupt pointer and keeps it in the object. queuedBytes becomes a const member that uses the link's own port descriptor and m_written, so waitForShortQueue just calls queuedBytes() minus MaxQueuedBytes. That lets the mutex, the static accessor, setQueueReading and the mutex include all go. I prefer this to keeping the global behind a scoped setter, because that still leaks across links that are alive at the same time. The function is used only by its own link, and I expect no link to be used by two threads at once, so I see no need for a lock. I should confirm that against the callers.

Behaviour must stay the same where no reading is given: an empty function still means asking TIOCOUTQ, and a failed ioctl still counts as an empty queue. Tests construct SerialLink with no arguments and with only an interrupt, so the header needs a default for the new parameter. The member is only reached from waitForShortQueue while the port is open, so using m_port.fd() inside it is fine. While touching close(), I also pull the "interrupt set and triggered" check into a small helper. That way the TCOFLUSH on an abandoned transfer reads the same as elsewhere, and later wait code can share it.

I also drop probeDetail and the extra qDebug in open that described a busy or permission-denied port. The plain "unable to open comport" message and OpenStatus::OpenFailed stay. Anything that called probeDetail, or counted on that description reaching the log, has to be found and moved to whatever now explains port state. Other code pulls in port-naming helpers, which is probably where that belongs, but I still need to check the callers.

For tests, writesWaitForTheQueue has to pass its scripted queue readings to the constructor rather than setting them globally. It should still show that a write returns only once the reported queue is at most MaxQueuedBytes, waiting between looks for about the line time of the excess. A useful addition is a check that two links hold separate readings: one with a fake and one without must not affect each other. The one without should fall back to the driver's own count.